Forms don't get a look at their own queued messages before those messages are dispatched, so any per-form pre-translation such as keyboard shortcuts goes unused. Each form should have that chance while its window exists, and it should stop once the window is gone. Separately, the exception header now lives under base rather than settings.

TForm::StaticWndProc stores the form pointer in GWLP_USERDATA when the window is created and reads it back on later messages. Nothing tells the Application about the form, so the message loop has no way to call the form's PreTranslate before dispatch. I plan to register a filter with Application->SetMessageFilter at the moment the form is bound to its HWND, capturing self and forwarding to self->PreTranslate. I'm registering there rather than in a constructor or a Show method because that point is the one place where both the HWND and the form are known. Application may be null, for example in tests or before startup, so both calls are guarded.

The filter has to be removed before the form is gone. I'll call RemoveMessageFilter on WM_NCDESTROY, ahead of the FDestroying early-out, so the filter is unregistered even while the form is being torn down. A test should check that PreTranslate sees messages queued for the form and stops being called after WM_NCDESTROY.